Recording an emitter's position with the mouse is unreliable. While recording, clicks on the stage do nothing. Keys go to whichever emitter is selected, so changing the selection moves recording to another emitter. The wanted behaviour: the armed emitter alone takes keys. The first click starts recording and playback. The second click stops both.

Today OnLButtonDown only uses the recording flag to keep a click out of the edit-mode branch. Once m_state.m_paint.recording is set, a press falls through layer offset and angle handling and then does nothing. On the painter side, RecordPosition keys whichever emitter m_content.m_selEmitter points at, so the selection decides what gets recorded. I am making the recording target explicit: the view state holds a recordEmitter pointer, and the painter keys only that emitter. The selection is then no longer the target.

In the click handler, recording takes precedence over everything except zoom/scroll and the current-layer check. If recording has started, the click stops it. If the armed emitter is still in the layer (RecordedEmitterIndex is not -1) and is also the selected emitter, the click starts recording at the click point mapped through ToCurrentLayer. Otherwise the click disarms. Every one of these paths refreshes the cursor and returns. The painter test should check that the recorded emitter gets the key at the played frame while the selected emitter and other layers get none.